The simulated application changes host pages by writing straight into memory and then telling the target afterwards. Its page writes and copies should instead reach memory through the target, like any other access, so the target controls when and how they land.

Today, for a WritePage, the visitor in ApplicationModel::run copies the bytes into the page range with std::copy and then calls target_.wrote() on that range. CopyPage does the same with std::memmove. The memory changes before the target hears of it, so the target cannot order or delay these writes. A copy also reads the source straight from memory and does not go through the target. I route both actions through the target: target_.post() takes the destination and the bytes, and CopyPage takes its source bytes from target_.read() over the whole source range. Probably post() and read() still need a look, or an addition, on the target side.

Pages may share memory, so a copy's ranges can overlap. Reading the whole source into a value before posting keeps the memmove result, and the comment has to say so. The early return on an empty range stays as it is. With the direct write gone, the <cstring> include goes too. A test should check that an overlapping copy gives the memmove result. It should also check that a write reaches memory only through the target.